Opaque texture groups are drawn in the order their textures were first seen, so a far group can be shaded before a near one and its pixels later overdrawn. Groups should be drawn nearest-first so the depth test discards hidden work early. Also, light-mapped two-stage room materials, whose stage alphas just copy opaque pictures, are wrongly treated as transparent and blended. They should count as opaque.

Right now the sorter's Flush walks opaque_ in first-use order, so draw order depends only on when a texture first turned up in the traversal and not on depth. I want each Bucket to record the distance of its nearest mesh this frame. Add computes that distance for every mesh, not only transparent ones, and keeps the minimum. Clear resets it to infinity, because buckets persist across frames and a stale minimum would skew the next frame's order. Flush then stable-sorts bucket indices into a reused drawOrder_ vector. I sort indices rather than opaque_ itself because bucketOf_ maps each texture to its position in opaque_, and reordering the buckets would break that map. Buckets left empty this frame are skipped. The stable sort keeps first-use order on ties, and meshes inside a bucket still draw in the order they came.

Separately, Material::NeedsAlpha returns true for the first non-automatic stage whose op isn't disabled. That includes a SELECTARG stage whose chosen arg is a texture with no alpha channel, and such a stage can't make the fragment translucent, so that case should continue to the next stage instead. A test should cover three materials: a light-mapped room that counts as opaque, a variant whose second texture has alpha and still needs alpha, and a MODULATE variant that also still needs alpha. It should also pin group order nearest-first, within-group order, transparent meshes drawn last, and blending left off for the room.